The colour bar legend can end up at NaN or infinite pixel positions, which then get cast to integers when drawn. This happens in two cases. A host can store a NaN top or bottom margin, and a margin passes through as stored. The scale's levels can also span more than the largest double, for example from -1e308 to 1e308. The legend should stay on the canvas in both cases, with a finite bar top and height and every cell inside the canvas, in both up-down orientations. A NaN margin should count as no margin.

In the layout pass, the top margin goes through std::clamp to [0, 1], but clamp passes NaN straight through because every comparison with NaN is false. A NaN top margin therefore makes y0 NaN. The bottom margin is used raw in 1 − tm − bottomMargin, and a NaN there survives that clamp as well. Infinite margins happen to be caught by the existing clamps, but NaN is not. I will treat NaN as 0 for each margin and clamp the bottom margin to [0, 1] as the top already is. The later clamp of the remaining height stays as it is.

The second problem is the span. When vmin and vmax are near opposite ends of the double range, vmax − vmin overflows to infinity. Then k = safeDiv(h, vmax − vmin) is probably zero or something degenerate. Expressions like (levels[i+1] − vmin) * k can overflow to infinity in the subtraction, giving inf·0 = NaN for the cell bottom. One option is to rescale all levels up front, but that touches more code and changes rounding for ordinary scales. Instead I add a small helper that computes the bar length between two levels. It keeps the existing (upper − lower) * k when the span is finite, so normal output is unchanged. Otherwise it computes (upper/2 − lower/2) / (vmax/2 − vmin/2) · h, and halving keeps both differences finite. I will use it for both the upDown == 1 branch and the reversed branch. The equal-spacing branch only uses e, so it needs nothing. Other places that use k with raw level differences, such as label placement, still need a look.

The test should cover NaN margins, infinite margins, levels of ±1e308, and levels at ±DBL_MAX, each for upDown 0 and 1. It should run the layout pass and then the draw pass. It should assert that barTop and barHeight are finite, that there are six cells with coordinates inside a small band around the 0..1 world range, and that the legend rectangle stays near the canvas.